Exporting a large file listing to CSV or JSON takes longer than it should. Every row with a known modification time gets its ISO date-time formatted from scratch, even though files installed together usually share the same time and consecutive rows repeat it. The output buffer also gives its memory back after every flush, only to grow it again for the next batch. Both exports should spend less time on this repeated work while producing exactly the same bytes as today, including `null` in JSON and an empty CSV field for unknown times.

Right now `writeCsv` calls `ListingExport::isoDateTime` directly for every row whose `modified` value isn't `Unknown`. The JSON path goes through `appendJsonTime`, which writes `null` for `Unknown` and otherwise formats the time and passes it to `appendJsonString`. So each entry pays for a fresh date formatting and a temporary string. Separately, the sink's flush writes the buffer in a loop, throwing `DeviceRefused` if the device refuses, and then calls `m_text.clear()`. For a QString that drops the allocation, so the next batch grows the buffer again.

The cheapest fix for the dates is a one-entry cache on `Entries`. It holds the last seconds value and its formatted text, and `time(seconds)` hands back a reference. I'm not using a map because the repetition I expect is between neighbouring rows, and a single slot costs nothing when times differ. `Entries` reaches the writers as const, so the two cache members have to be `mutable`. That is acceptable because each export probably builds its own `Entries`, which still needs a quick check. The cache starts at 0 with empty text. Without a guard, a real timestamp of 0 would hit the cache and return an empty string, so the check also reformats when the cached text is empty. For the buffer, `resize(0)` keeps the capacity, and a short comment will explain why `clear()` isn't used.

In JSON, the cached string can't simply be fed to `appendJsonString`. That would rebuild it with escaping, and the ISO date needs none. So I'll write the quotes around it directly and emit `null` for `Unknown` inline. That leaves `appendJsonTime` unused, and it goes. `Unknown` is never passed to `time()` in either format, so the cache only ever holds real times.

Tests should compare CSV and JSON output against the current behaviour for several cases:
- rows with repeated times
- rows with alternating times, so the cache has to refresh
- a time of exactly 0 as the first dated entry
- unknown times, which must give `null` in JSON and an empty field in CSV

One more test should push enough text through the sink to need several flushes and confirm that nothing from an earlier batch reappears.